The shared structure that every dialog model and shell helper receives is called a "session". It actually holds the run's values: data root, current period, period settings, environment. The name suggests a login session, which misleads readers, especially around the login and rights code. The period helpers and their neighbours should take this state under a name that says what it holds, used the same way everywhere.

The period helpers (ConfigureMainPeriodModel, PeriodFileName, LoadPeriod, SavePeriod, SetPeriodParts) take a Session& and only touch run-wide fields: session.period.fileSuffix, monthZeroAllowed, highestMonth, rangeDir, CurrentPeriod, PeriodYear, PeriodMonth and env. Nothing in them concerns a logged-in user. The login, rights, range, restore, archive, directory, init-file and code-list modules share the same object, so calling it a session is simply misleading. I am renaming the type to RunValues and its header to core/shell/run_values.h. I am not adding an alias for the old name, because two names for one type would keep the confusion alive.

I am keeping the parameter and member names (session, session_). That holds the churn down to the type and the include, and leaves the function bodies untouched. Behaviour must not change. The period file is still "C:\A_Run\PomSoub\Obdobi" + suffix + ".Txt", and SavePeriod still inserts the blank into a four-character period before checking it. Every header that includes the old header has to switch over at the same time, and so does the moved SetDataRoot file. Anything else that still includes session.h needs a look. A clean build plus the existing period load/save tests is the right check.